The exact report HTML our saved results file must contain (the doctype and header block, the empty placeholder row, and the closing footer) is written out twice in the test code: once in the Qt window tests as QByteArray constants and once in the core report unit tests as std::string constants. The two copies have to match byte for byte, including the carriage returns and the misspelled "Opimized" column heading. When the report format changes, someone must remember to edit both, and a missed copy means one suite checks the wrong thing. We want a single source of truth that both suites use.

Right now the window test file defines kReportHeader, kEmptyRow and kReportFooter as QByteArray literals in its anonymous namespace. The core report test defines kHeader, kEmptyRow and kFooter as std::string literals with the same text. Both hard-code the same multi-line header with its mix of bare "\r" and "\r\n" line endings, the cp-1250 meta tag, the "Quorvan Web Optimizer, Results" title and the column headings. Any drift between them, such as a stray newline fixed in one place only, would go unnoticed until a test failed for a confusing reason.

I'll move these texts into a shared support header under tests/support, as std::string constants named kReportHeader, kReportEmptyRow and kReportFooter. I'm using std::string rather than QByteArray because the core tests are plain gtest code and shouldn't depend on Qt, while the Qt side can easily convert. In the window test I'll keep short local QByteArray names (kHeader, kEmptyRow, kFooter) built with QByteArray::fromStdString. The existing QCOMPARE expressions stay as concatenations of QByteArrays. I can't keep the name kReportHeader locally because the shared header now declares that name, so the window tests switch to kHeader and kFooter. In the core report test I'll drop its anonymous namespace and use the shared names directly. The same effort is splitting the temp-folder and file helpers out of the recording-host header into their own support headers, so this fits that direction.

One thing to watch is that the shared header's literals have to reproduce the current bytes exactly, including the "Opimized" typo and the bare "\r" endings on the first lines. The tests assert the report byte for byte, and fixing the text here would break the assertions against the real writer. I also need to check that the conversion doesn't truncate: fromStdString copies the full length, and the text has no embedded NULs, so that's fine. Defining namespace-scope const std::string in a header gives each translation unit its own copy, which is harmless for tests. I'd probably mark them inline anyway.

No test behaviour should change. The empty-list, before-run and after-run save tests in the window suite, and OneFileRun and BeforeAnyRunAndAfterAnEmptyRun in the core suite, should all still pass unchanged. That confirms the shared constants match what the report writer produces.